Coverage maps today compute every cell's loss with the diffraction model only, even though a single path can already be run with P.1812 or the ITM. Users want to pick the model for a whole map, with its settings, and get the same sector-antenna behaviour as with diffraction. P.1812 maps should also report the share of locations covered at each cell. Where a model cannot be run along radials, the map must still come out right.

Right now Compute validates the request, builds the terrain, grid and blank map, and runs either Exact or Fast depending only on q.exact. Blank gives every map the level and clearance bands, plus the server bands when asked. Nothing in it knows about a propagation model. The Request now carries model, p1812, itm and n0, so the map side has to honour them. I also need to see whether Validate should refuse a model that cannot work here. ItmArea has no terrain, so I expect Validate to refuse it, and I want to confirm that.

The fast path follows radials and reuses one profile for many cells. That only holds when a model's loss along a radial depends on nothing that changes from cell to cell. For diffraction and the ITM it does. For P.1812 it holds only in some cases: one zone, a given Delta-N and N0, and no clutter. I'll put that test in P1812Radial::Radial, not in Compute, and expose a small AlongRadials(q) switch. Compute then falls back to Exact when the fast way cannot be trusted. The other choice was to reject such requests, but running path for every cell still gives a correct map. For ItmArea the switch returns false, though Validate should already have refused it.

For P.1812, Blank must also allocate locationsCoveredPercent. The void notes now come ready-made from terrain.VoidNotes(), so I stop building that text here. The test should run each model, fast and exact, with a sector antenna. It should check that the level is the omni level less the pattern's attenuation. It should also check that the P.1812 locations band follows that shifted median level.